The bitmap importer's tests do not cover a run-length absolute run that overshoots its row when its leftover bytes happen to look like escape codes, such as an end of bitmap. Any 8-bit or 4-bit file shaped this way must import every pixel, including the top row.

The import test for run-length bitmaps already has hand-made files, for example odd4.bmp. The decoder's own cases include an RLE4 absolute run past the row's end, but its leftover bytes are plain pixel values. Nothing checks what happens when those leftover bytes would mean something if read as a stream. A decoder that stops writing at the row edge but then reads the rest of the run as codes would see an end of bitmap and quit, leaving the top row blank. I can't be sure the current code gets this right until the new cases run. I want the import test to pin the end-to-end result, not only the expander.

I'll add rest8.bmp and rest4.bmp beside odd4.bmp, reusing the same stream bytes as the new expander cases so both layers agree. In rest8.bmp, a first absolute run writes five pixels and its tail holds a 9 followed by 0, 1, an end of bitmap if read as codes; in rest4.bmp the nine is the absolute run's own length. The 9-nibble RLE4 run needs five bytes plus the word-alignment pad, so that boundary is exercised too. Then an end of line moves to the next row, a run of five 6s fills it, and a real end of bitmap closes the stream. The expected buffers include row padding, which must stay zero, and the second row must hold the five 6s.